The sensor panel's behaviour sits entirely inside the widget code. That covers how a profile's sensor rows are laid out as a grid, which display a field's value goes to, and how a raw sensor block becomes the texts shown. None of it can be exercised without building the UI, so regressions in layout lookup or byte reading go unnoticed. I want that logic usable and checked on its own, with tests next to the existing cell-formatting ones. They should cover grid placement, field lookup, and block decoding, including odd blocks such as short, empty, oversized or unknown-layout ones.

The sensor formatting tests today cover single cells: display kinds, multipliers, units, ranges, select options, little-endian number reading and the mode commands. What they cannot reach is the step above that. That step is turning a profile's `SensorsConfig` into a grid of labels and turning a received block into the texts for those labels. That code probably lives in the widget, so it can only be checked by hand. I want to pull it into the engine behind a small view header and test it with `QTEST_APPLESS_MAIN`, like the rest of this file.

I need three things. The first is a pure description of the grid as a list of cells: kind, text, row, column, span and the display pointer. The widget then only has to instantiate them. The second is a lookup of the display for a field. The third is a function that takes the whole config and a block and returns field/text pairs. Returning pairs, and not writing into labels, keeps it free of widgets and makes it comparable in a test. I am not putting the grid maths into the cell formatter, because the formatter knows nothing about rows.

For the grid, each profile row becomes a pair of grid columns, caption then value, and each new profile row starts again at grid row 0. A splitter becomes a heading in bold that spans both columns and takes one grid row. So the first row's two displays land at grid rows 1 and 2, while the second row's displays sit at rows 0 and 1 in columns 2 and 3. Values start as "-". With one splitter and four other displays, that gives 1 + 2·2 + 2·2 cells. The test should pin down the order, positions, span and the display pointer on the last value cell.

For the lookup, the first display with a matching field wins, and the match is case-sensitive. The fixture deliberately has "volt" twice, the second in tenths. A test should show that the first one is returned, and that "Volt" or an unknown field gives nothing.

Block decoding has the trickiest edges. The first byte is the layout id and must be read as signed, since the fixture has layout -1 and 0xFF has to find it. An unknown id, or a layout with an empty schema, produces no texts at all, so nothing on screen changes. An empty block counts as layout 0 with every field empty. A block shorter than the schema leaves the short fields empty, which then format as zero, as the default option or as blank, never as garbage. Bytes past the schema are ignored. The text for a field comes from its first display, so a field whose first display is a splitter formats to just the separator-only text. "temp" gives " " and not a number. The ip display formats four bytes as dotted address plus its empty unit, hence the trailing space.

The fixture builds layouts and rows by hand with raw `new`, the way the config parser probably owns them. Layout 1 "cS|temp,volt", layout -1 "C4|addr", layout 0 "CSc4|state,volt,addr" and an empty layout 7 cover every case above. The data-driven test compares against a list of pairs through a small helper, so the outcome reads directly. The widget still needs to be switched over to these functions afterwards, and the build must compile the new engine source into the test target.